All the curve headers sit together in one flat app/curves directory: math helpers, measurement handling, linearization, exports, quad files and core colour types. That makes the code hard to navigate. The headers should be grouped into subfolders by area, and every file that includes them, including tests and test support, should be updated so the build still works.

This test file includes eight headers straight from app/curves: BinaryLinearization, CorrectionCurve, LinearizationDataModel, MeasurementData, MovingAverager, Resampling, RunMean and SplineSmoother. Once the headers are grouped, the pure numeric pieces belong under math, LinearizationDataModel under linearization, and MeasurementData under measurements. The old paths will no longer resolve. I only change include paths. The namespace stays curves, and no symbols are renamed, so nothing else in the test body needs to change. I also re-sort the include block alphabetically by the new path, because the folder prefix changes the order and a formatter would probably flag the old ordering.

The same edit is needed everywhere these headers are included: the reference_recompute support code, UI editors and graphs, and the other measurement and export tests. Those files also use core for CIELab and InkList, exports for CorrectionExport and the Photoshop writers, and quad for QuadDataFile. The build files probably list the source paths, and those still need a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.